The back end's storage is hard to diagnose, and its files are exposed more widely than they should be. When the disk fills while the back end is serving, changes start failing and nothing is printed, so the operator has no idea why. A start also trips over a broken journal or index file next to the database: a named pipe, a device, a link to nothing, or a folder. It either hangs or fails without naming the real cause.

What is wanted:

- A storage failure during serving is named on standard error once per cause, in the same words a failed start would use.
- A start refuses a broken journal or index file and names it.
- The database files, the collector's files, and their journals and indexes are readable by their owner alone. Files left open to others, for example after a crash, are narrowed again at the next start.

Today `DatabasePool::run` catches a `DatabaseError`, hands it to `tellWhenDamaged`, and rethrows. That function only speaks for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and it speaks once through the `toldDamaged_` flag. Every other failure goes back to the request silently. A disk that fills mid-service therefore makes every write fail, and nobody sees the cause. The wording for a full disk already exists: `databaseProblem` turns `SQLITE_FULL`, `ENOSPC` or `EDQUOT` into `FileProblem::why(path, ENOSPC or EDQUOT)`. It is just only reachable from the start path, and `storageProblem` takes no error at all.

I'll move that full-disk check into `storageProblem`, which will take an optional error, and have `databaseProblem` pass its error through. Then the pool can name a failure exactly as a start names it. `tellWhenDamaged` becomes `tell`. For damage it keeps its old behaviour. For anything `isStorageFailure` accepts, it uses `storageProblem(path_, &error)`. If that finds nothing, it falls back to `FileProblem::why` on the system error, or to `sqlite3_errstr` when there is none. I considered reusing a single boolean like the damage flag, but storage can fail for different reasons in turn: first a full disk, then a lost permission. I'll keep the last cause told in `toldCause_` under a mutex and print only when the cause changes. Once per cause matches what happens in practice, since the same failure meets every change alike. `tell` is `noexcept` and builds strings, so I'll wrap the body in a catch-all.

Two side effects need care. First, the start path names failures itself, so it must not print a second line. I'll split out `runUntold` for those callers, and `run` will wrap it with the telling. Second, `Lease` currently sits outside the outer try. Opening a new connection can fail just as a statement can, so the lease should move inside the part whose errors get told.

SQLite opens the `-wal` and `-shm` files beside the database exactly as it finds them. A named pipe there blocks or fails. A dangling symlink gets written through, creating its target. So `storageProblem` should check both companions after the folder checks, with these rules:

- `FileProblem::ofKind` rejects a pipe, a device or a folder.
- For a link, an `lstat` that reports a symlink combined with `access(F_OK)` failing means a link to nothing, reported as ENOENT. The expected message reads "is a link to nowhere/x.db-shm, which is not there". That wording has to come from `FileProblem::why` for a link, which still needs a check.

The permissions part still needs a look at where the back end creates or opens its files. The test creates the database and all its companions with mode 0644 and expects a start to clear every group and other bit, for the collector's database beside it too. So the narrowing has to cover existing files, not only a umask applied at creation.

The tests should pin down four things. The first is that after a normal first start no file among the two databases and their `-wal`/`-shm` has any 077 bits. The second is that files made 0644 on purpose are narrowed by the next `LocalBackend::start`. The third concerns a `DatabasePool` on a tiny disk: keep inserting up to 100 rows until one throws, make one more insert that also throws, and expect stderr to hold exactly one line, "back end: cannot use the database <path>: the disk is full (no space left for <folder>)". The fourth covers the startup failures for `-wal` as a pipe, `-wal` as a link to /dev/null (a device), `-shm` as a dangling link, and `-shm` as a folder, each named by the companion's own path.